The tolerance dialog reads and writes its settings through a fixed `tolerances` field on the shared dialog options. Options are moving to a typed store where each module keeps its own option struct. The dialog and its callers should use that store. The behaviour the user sees must stay the same.

Today `ToleranceDialog::run` takes `ctx.options.tolerances` as the stored settings. It calls `showOptions` again only when its cached `synced_` copy differs in `levellingClass` or `limits`. On OK it writes `selection()` back and refreshes `synced_`. The only thing that changes is how the `ToleranceOptions` instance is reached. With the options now an `OptionsStore`, I fetch it by type with `get<ToleranceOptions>()`. I include `levelling/levelling_options.h` in both the dialog source and its header. I also update the header comment so it names the new accessor.

The sync check and the cancel path stay as they are. A cancelled `exec()` must still leave the stored options untouched. The reference returned by `get` should stay valid across `exec()`, but that is worth checking in the store. The command-line `ApplyClass` and `ApplyLimits` and the tests move to the store as well. The existing dialog tests should still pin down three things: OK stores the class and the typed limits, Cancel leaves the defaults of class 0 and limit "30", and the values the user typed survive a cancelled run.